When designing a product's template, there is no way to insert a field placeholder into a text item from the text panel. Designers have to type the placeholder by hand and can get its name wrong. The text panel should offer the current product's fields, plus the standard placeholders, for insertion at the cursor. The barcode panel's content should get the same.

TextSetWidget has no way of knowing which placeholders exist. Its constructor only sets up the UI. The product's fields come from the template samples, and only DesignPanels knows when those change. So TextSetWidget needs a setSamples entry point that DesignPanels calls on the existing text panel. DesignPanels also has to keep the samples so that a panel created later on first use gets them. BarcodeSetWidget gets the same treatment, with insertion into its line edit.

I'll attach a shared FieldMenu to the insertFieldBtn tool button in the form, so the menu logic lives in one place and each panel supplies only how a placeholder is inserted. For the text panel that means insertPlainText at the cursor and then focus back on the editor. Inserting this way should update the item the same way typing does, so I add no separate sync path. That is probably the textChanged handling already present, but it still needs a look. A test should open a product's message and read the menu entries: the product's fields should be listed, and a message that belongs to no product should show only the standard placeholders.